When an imported movements file is refused because a field holds control characters (a NUL, an escape, DEL and the like), the quoted value goes into the error message raw. The user sees garbled text or nothing at all. The refusal message should show such characters in a visible, readable form, so the user can find the bad bytes in the file.

Today RecusarLinha builds "Linha N: texto" and throws it as a Recusa with the text untouched. The offending field value is quoted inside that text, so a NUL in the MovDeb column or escape bytes in MovNint go straight into a message that a user reads. I want the value escaped in one place, inside RecusarLinha, and not at each caller. A TextoVisivel helper can turn every character below 0x20, and every one from 0x7F through 0x9F, into \x plus two uppercase hex digits, and leave all other characters as they are. Ordinary accented Portuguese text stays intact.

In the movements test I add two refused rows. A NUL at the MovDeb position must read as \x00. The characters 0x01, 0x1B and 0x7F inside MovNint must read as \x01\x1B\x7F, which pins both the uppercase hex and the DEL boundary. Other importers that refuse through RecusarLinha probably get the same escaping, so their expected messages are worth a look.